The Forgejo client code mixes naming styles. Its public methods, such as ListPullReviews and EditComment, and shared helpers like base::PathEscape use UpperCamelCase. Several functions it shares across files do not: the private repo-URL builder on Client, the first-JSON-value parser, and a number of the decode and encode functions declared in the forgejo namespace header use lowerCamelCase. I want these shared names to follow the same capitalised convention so the client reads consistently. Behaviour, URLs and error messages must stay exactly as they are.

In this file every request URL goes through the private helper repoURL(owner, repo, suffix), which calls transport_->apiURL with both path names escaped. decodeBody parses the response with parseFirstValue and wraps any failure as "failed to decode response". ListPullReviews, ListPullReviewComments, the compare lambda inside Compare, and EditComment all call repoURL. These helpers are shared across several client source files and declared in the class header and the forgejo header, yet they use lowercase names while the methods around them do not. That inconsistency is the only problem. The logic is fine.

I'm doing a plain rename and not adding capitalised aliases next to the old names. Aliases would leave two spellings in use, and the old helpers have no outside callers, since repoURL is private and the decode functions live in the forgejo namespace. So the rename has to cover the declaration in the class, its definition, and every call site in the pull, comments, file, and review sources. The header declarations and definitions of parseFirstValue, decodePullRequest, decodeChangedFiles, decodeExistingComment(s), decodePullReview and encodePayload change as well, along with decodeExistingComments passing the comment decoder to decodeList. File-local helpers such as decodeBody and decodeList stay as they are, and so does escapePathSegments, even though it is also called from the file source. The transport's doRequest, doJSON and apiURL belong to another interface and also stay. decodePullReviewComments is still called here under its current name; whether it and its siblings get renamed later needs a separate look.

Nothing changes at runtime, so the real check is that everything compiles with no stale references. The existing client tests should still pass, with URLs and the "failed to decode response" wrapping unchanged.